Every awaited UEI reply today is handed back as a heap-allocated packet that the caller has to destroy. Byte-value transfers await many packets, and each one costs an allocation and a free. The awaited reply should land directly in storage the caller supplies, with no per-reply ownership to manage.

Right now awaitUEIPacket takes an aPacket**, sets it to nullptr, and fills it from aLink_AwaitFirst. Success or timeout depends on whether that pointer came back non-null. Both receiveUEI and _receiveChunk then decode the packet and call aPacket_Destroy. That means an allocation on every reply and a destroy that every caller must remember. I'll change the parameter to a caller-owned aPacket* and fill it through aLink_AwaitFirstInto, which reports with a bool whether a packet arrived. Callers keep an aPacket on the stack and drop their destroy calls. The header comment also needs to say "copied into the caller's packet" instead of "the caller destroys it".

The edge cases stay as they are. A null packet still gives aErrParam. If the outbound write stalls, nothing is awaited and the call returns aErrTimeout. replyOrderAfterWait still runs on every path past the early checks. Separately, aPacketFifo_DrainPackets can return early when the fifo looks empty. Tests should check a matched reply decodes the same as before, a timeout reports aErrTimeout, and multi-chunk byte values still assemble correctly.